The card table keeps no record of how the player does over time. Games started, manches played and games finished are forgotten as soon as the program closes, so there is nothing to look back on. The player wants statistics that are kept between sessions and that they can open from the Help menu with F3. These should be counted at the natural moments of play.

Today the window drives the game but counts nothing. Avvia sets the working directory to cartella_ and then loads the settings. ApriRiepilogo fetches gioco_.RiepilogoManche() and opens the summary window. ApriFinePartita opens FinePartita, and when that window closes without the program quitting, it resets the height and calls Fatto to start over. A new game can also begin from a move: Mossa passes Azione::NuovaPartita to gioco_.Gioca. Counting has to hook into each of these points. It belongs in the window, not in Gioco, because that is where the file and any error messages live.

I load the statistics in Avvia right after QDir::setCurrent, so the file resolves relative to the game's folder. I count a manche from the same Riepilogo the summary window shows, and a finished game when FinePartita opens. The two new-game paths each get a count. In Mossa the count goes only after Gioca accepts the action, and in the FinePartita callback it goes only when the window is answered and not when the program exits. If saving fails, the player should be told once, not after every manche, so a flag records that it has already failed. A test should check that one full game adds exactly one start, one end and one count per manche, and that rejected moves add nothing. Whether anything else starts games needs a look.